The game upgrade manager can install, repair and recover, but it cannot find out on its own what to install. Nothing in it fetches the game manifest, decides the target version and launcher state from it, or compares file lists to choose between a full package, a difference update and a patch. The launcher needs a normal update check, a quiet background check and a proper repair check. Stopping at exit must also end a download that is in progress, so that shutdown does not hang on the network.

Today the repair check posts a task that runs the probe hook with full_package false. Its continuation sets the update type to repair and calls StartUpgrader with set_idle true. Nothing in the manager downloads the manifest or a ver.dat, and the constructor installs no default probe, only the maker, the 64-bit test and the worker. Stop raises stopping_, notifies stop_cv_ and drains the worker. That ends any waits on queued work, but it has no hold on a network transfer, so a task stuck in a download would keep the drain waiting.

I will put the checks into the manager itself, next to the existing task plumbing. The update check runs as a worker task. It reports state 4, fetches save/gamepack.json from the back door or from policy_url, and then waits up to 120 s for launcher_checked. After a successful parse, ApplyVersionCheck picks the target and state: 6, 7, 8, 13 or 18, depending on a running process, cross_version_policy and the installed code. A failed check gives state 13 or 5 and the "2002001" box. That box's code separates a manifest that downloaded but did not parse from a failed download. Mode 0 asks without a query. Other modes append the minutes since 1970 so that caches are bypassed. The silent check does the same download with no progress and applies the result only when the manager is idle. Probe becomes the default probe_ hook. SetProbe still lets tests swap it out, and the repair path keeps going through RunProbe.

For downloads I keep one downloader_ behind its own mutex, separate from mutex_. A transfer then never holds the lock that state queries need, and StopDownload can reach the current downloader from the UI thread. EndWorker calls StopDownload after raising the flag, so a queued task sees CANCELED and returns. DownloadFile refuses to start once stopping and answers CANCELED. It also passes CANCELED to the result callback, so callers get one answer either way. In the header I forward-declare DOWNLOADER::Downloader and the Result enum so that users of the header do not need the downloader's includes. The result is a shared_future so that several waiters can share it.

The network check and the launcher-check wait become injectable through SetIsNetworkConnected and SetLauncherCheckWait. Otherwise tests would depend on the real network state and on a 120 s timeout. The default network check is PULIB::IsNetworkConnected.

There are several edge cases. A Stop during the launcher wait must end the wait at once and continue as if the launcher check had finished, with a log line. In the retry loops, 10012 ends at once, and 10028 switches to the domain at the attempt's index but ends if the network is down. A repair download that comes back CANCELED leaves state 20. A user repair (method 2) of a version the manifest does not list, or with no installed entry, turns into a full reinstall of the manifest's version. A probe that fails restores the previous state, goes idle and shows the "2002002" hint with the code. A difference D of 0 in full-package mode must not count as a diff update.

Other code has to follow. Test fixtures and the runner need Downloader::GlobalInit and launcher_checked set to true, or every check would sit out the wait. The kit must serve a manifest and publish a ver.dat file list, with extract_download_url pointing at it. Tests should pin that a check with nothing installed leaves the served version code and GAME_PRE_DOWNLOAD, and that Start then installs from both one zip and a volume set. They should also cover a Stop during a download cancelling promptly, and the failure box codes.